When a batch run fails on a huge number of rows, the batch dialog keeps every failed row in memory and lists every one of them in the end-of-run summary. With many thousands of failures that list grows without bound and the summary becomes unusable. The summary should list only a bounded number of failures and say how many more there are. The manifest already records every failed row with its reason.

Right now the OnRow callback in StartBtnClick pushes every row that carries an error into Run->Failed, under FailedLock. RunEnded then writes one "Row %1 (line %2): %3" line per entry. Nothing caps that vector, so a run that fails on most of a big input keeps every TRowResult around and builds an enormous summary. The manifest already names every failed row, so the dialog doesn't need all of them. I'll cap collection at a constant kListedFailures of 1000 and stop appending once Failed.size() reaches it. I cap at the point of collection instead of trimming in RunEnded so the memory stays bounded too.

The summary needs the true count, and that comes from R.Failed, not from the vector. When R.Failed exceeds the listed size, I add a line saying how many more there are and pointing to the manifest. The existing check for RowsFailed with an empty Failed list still behaves the same, because the cap never empties a non-empty list. The header comment describing the summary should say it lists the first thousand. A test should check that exactly 1000 rows are listed, that the overflow line shows the correct remainder, and that there is no overflow line at exactly 1000 failures.